When the game starts with a large `--scale`, or on a screen that is only just big enough, the main window can open larger than the room it really has. On Wayland, and under an X11 window manager that publishes no work area, the window system reports the whole screen as free. The window then runs under GNOME's top bar or Plasma's panel, and its title bar or lower edge ends up off the screen. The window should open wholly visible beside the panel and its title bar, whether or not the panel is reported. It should be zoomed down only as far as that requires, and not at all when the requested size already fits.

Today the stage takes the available geometry and removes `kFrameAllowance` (4, 30, 4, 8), room for a frame the window system has not drawn yet. When the window system reports a panel, that is enough. When the available area equals the whole screen, though, nothing is kept for a panel. A 1920×1080 screen at `--scale=2`, or a 1366×768 laptop at 1.5, then gets a window that passes under the panel. The 30 px kept for the title bar is also shorter than GNOME's 37 px title bar over an X11 window.

The cause is that "available equals screen" is ambiguous: it may mean there is no panel, or only that nobody said where the panel is. I will treat equality as the second case and keep `kUntoldPanel` (48 px) on top of the frame allowance. I split it half above and half below, because the panel may sit at either edge and on Wayland the compositor, not the game, places a new window. I considered always subtracting a large margin, or checking the platform name. The first would needlessly shrink windows when a window manager does report its panel. The second would miss X11 without a work area. Comparing the two rectangles covers both cases and leaves the reported case alone.

To make this testable without real screens, I am pulling the logic into two plain functions in `tk`. `roomFor(screen, available)` gives the room. `openingClientSize(scale, room)` returns the size at the requested zoom when it fits, and otherwise the size at `fittingZoom` for the scene's 11880×8490 twips. Both need declarations in the stage header so the zoom test can call them. I still need to check that the stage's own opening path now goes through them rather than through its previous inline arithmetic.

Edge cases are mostly about which side of the fit line a case lands on:
- The 1366×768 laptop at scale 1.0 must still open as designed.
- A 1024×600 netbook must be zoomed down.
- So must 1920×1080 at 2× device scaling (960×540 logical).
- 2560×1440 at 2× (1280×720 logical) must open as requested.
- 1920×1080 at 1.75 must still fit with the untold reserve.
- A 32 px panel that is reported must cost nothing extra.

Zooming down must stop as soon as the window fits, so the screens stay as large as possible.

The test is data-driven over these rows. Each row checks:
- whether the client opens at the requested size;
- that it never exceeds that size;
- that it fits vertically with room for the 37 px title bar and 3 px border, plus a 44 px Plasma panel when none is reported;
- that it fits horizontally with its borders;
- that, centred in the room, its frame lies inside the available area.

When it is zoomed down, the test also checks that it uses exactly the fitting zoom, and that 0.01 more would overflow the room in one direction.

Separately, the existing tests in this file wait for activation through `QTest::qWaitForWindowActive` rather than `testsupport::waitActive`. This is probably because, where the game draws its own caption frame (Wayland), the widget being waited on is not itself the top-level window that becomes active. I will switch every call in this file, in `start`, in the F11 test and in the focus-mark test, and the other suites that change alongside this one switch over too.